On the skip chord, the promotion scene should leave for the play demo in the same update in which the chord is seen. Today the scene change waits until the movie player's own thread has stopped, which delays the skip by a frame or more. It also forces the test to poll with sleeps, which is slow and timing-dependent.

Today the promotion test presses the skip chord and then loops. It runs up to 500 updates with a 2 ms sleep between them, until `requestKind` on the controller is no longer `kRequestNone`. The comment explains why: the player stops on its own thread, and the scene only requests the change once the running flag has cleared. So the skip depends on thread timing, and the test needs `<thread>` and `<chrono>` just to wait. I want the scene to ask the player to stop and request `kScenePlayDemo` in the same update, with no wait for the player's threads. Teardown of the movie can then finish in the background, or when the scene is destroyed.

The scene code needs to change so it no longer waits on the running flag. I still need to check that the player's shutdown holds up when the scene is destroyed mid-stop. The test should pin down that a single `update()` after `pressSkipChord(true)` returns true and already yields the change to `kScenePlayDemo`. Nothing should need polling or sleeping, so those includes go.